Menu item IDs in the shell are bare numbers scattered through the code, such as 1301–1340 in the Help menu handler and 717, 720 and 721 in the schedule's Windows Applications submenu. The same numbers are repeated wherever menus are defined and wherever their selections are dispatched, so one typo silently wires an item to the wrong action or to nothing. Each item ID should have a single named definition that every menu definition and handler uses. Behaviour stays exactly as it is.

Right now KVHelpMenuProc switches on literal IDs: 1309 opens the help contents, 1301–1304 and 1306 go through HelpTopicOfItem, 1331 and 1333 open the two text documents, 1340 opens the home page and 1305 shows the About screen. The CMCFileSubMenu1 handler compares against 717, 720 and 721 to launch Calculator, Notepad and Wordpad. The menu definitions in BuildMenuDefinitions and HelpTopicOfItem carry their own copies of these numbers. The handlers, the definitions and the topic lookup all have to agree, and nothing checks that they do.

I'll name these IDs in one place, probably a shared MenuIds header alongside HelpTopics, and switch every user over together: the menu builder, the calculator window's File, Edit and Options handlers, HelpTopicOfItem and this file. I considered a scoped enum, but the menu procs take a plain int and Item() is called with ints, including negative ones like -167, so plain integer constants keep those signatures unchanged and still work as case labels. The constants must keep exactly the old values. Otherwise saved accelerators and Update calls such as the 201 edit-item graying would drift. Part of this rename is separating the calculator's Windows Applications items from the schedule's, since they use different numbers (107/110/111 and 717/720/721).

A useful test builds the menu definitions and checks that each Help-menu and accessory item ID still routes to the same action as before. It should also check that HelpTopicOfItem returns the same topic strings for the five help items.